Several settings and report readers each carry their own private text-splitting helper, and they differ quietly on whether the empty rest after a final separator counts as a part. I want one shared, tested splitting behaviour so every reader keeps its current results.

Right now there are four private copies. SplitAt in the clock-alarm reader and Split in the session reader keep the last part even when it is empty. SplitList in the channel-record reader and SplitFields in the IVC data code drop that empty rest. All four behave alike elsewhere: SplitFields, for example, still gives "a" and "" for "a;;". So there are really two rules, not four. I'll put both next to TrimBlanks in the number-text module. SplitText keeps every part. SplitTextList is SplitText minus a trailing empty part. It takes string_views and a string separator, so the char ';' callers switch to ";". The header needs <vector>, and the channel-record reader needs the include.

A single function with a flag would hide which rule each caller relies on, so I'd rather have two named functions. The test should pin down the cases that tell the rules apart: empty input gives one empty part versus none, "a;" and "a;;" show that only the final empty part is dropped, and a multi-character separator like ", " with a dangling "," stays in the last part.